When the settings file cannot be written, pressing OK in the Settings dialog only prints "cannot save the port" to standard error. The operator sees nothing on screen and cannot tell that the new port was lost. The program should show an "Error !!" box that says the port was not saved and why: the settings cannot be written. The dialog should stay open with the typed text so the operator can retry. Nothing in the program, including the monitor's port caption, may show the value that was not stored. Start-up and save boxes should still show their usual wording.

Today, when `store.failWrites` is set and the operator presses `cmdOK`, the save fails and a line containing "cannot save the port" goes to standard error. The dialog stays up, `program->settingsDialog()` does not become null, and the main window's link stays open. That much is right. The failure is invisible to anyone looking at the screen, though. The current test looks for the failure only in the stderr text, so it cannot catch the missing box.

The operator needs to see the failure where they are working. I want exactly one box, titled "Error !!" like the other error boxes, whose text contains "not saved" and "cannot be written". A label inside the dialog would be another choice, but the program already reports errors through these boxes, and the test's message sink records them. Using the box keeps one reporting path. Closing the dialog or restarting the main window would be wrong: nothing was saved, so nothing should restart. The dialog has to keep "Com 7" in its combo so the operator can try again without retyping.

The second half of the fix is making sure nothing shows the unsaved value. The monitor's `portCaption()` should still read what is stored. I still need to check where that caption gets its text. If it is fed from the dialog's text, or from state updated before the store write, it could show "Com 7" even though the file still holds "Com 1". That is probably where an early update has to move after a successful write. The stored port text itself must stay "Com 1".

The test only proves this if the two values differ. So I store "Com 1" before start-up and type "Com 7" into the combo before pressing OK. Then I check that `storedPortText()` is unchanged, open the monitor with `showMonitor()`, and compare its caption to "Com 1". Without a stored value first, a blank or default caption could pass by accident. I rename the test so its name says both things: the failure is reported, and nothing shows the unsaved value.

Other tests are affected by a related change. Error boxes now add a reason line after their fixed text, so comparing the whole `messages.messages` list breaks wherever a box carries a reason. In this file that means the type-mismatch case and the missing-port case (`kNotDetected5`). Those compare `messages.fixedTexts()` instead, which keeps them pinned to the fixed wording without depending on the exact reason text. For the new save box I check substrings of the full message, because the reason is the point of that box. The fake message sink needs `fixedTexts()` and a way to read the reasons. The clock fake gets a `set(h, m, s)` helper, and the reload test's two time settings use it in place of assigning `TimeOfDay::fromHms` directly.

The new test should pin down several things. There is one box, with the right title and both phrases. Stderr still names the failure. The dialog does not go away within the wait. The combo still reads "Com 7". The link is still open. The store still holds "Com 1", and the monitor caption shows "Com 1".